The tools that take a file in and write a file out misbehave on unusual files. Choosing /dev/zero as input reads until memory runs out, and a named pipe blocks the open. An input far larger than any real KML or configuration file is read in full anyway. Outputs must behave exactly as a plain open for writing would: refuse where it would fail, with each operation's usual message, and otherwise write through symlinks and hard links, keep permissions and owner, accept any name the folder accepts, and leave no stray file. Tests should pin all of this down.

Today the input side of Fix KML, Validate KML and Restore Cfg opens whatever path the dialog returns and reads it to the end. That is why /dev/zero is read until memory runs out and why a pipe with no writer blocks the open. Nothing checks what kind of file it is or how large it is before the contents are pulled into memory. I want one bounded reader that first looks at the path. A device or a pipe is refused with "Error opening file: it is a device or a pipe, not a file". A KML file over 64 MB gets "Error opening file: it is larger than 67108864 bytes, far more than such a file holds". A .kvt file over 1 MB gets "Not a configuration file: it is far too large". The CLI tests expect the same reasons on stderr, so the GUI and the CLI should share that reader.

The refusal has to come before anything else happens. The output dialog must not be shown, nothing may be sent to the tracker, and nothing may appear in the folder. In the test I check FileDialogsShown, which should rise by exactly one (the open dialog only), the simulator's ReceivedBytes, and the folder listing. Sparse files one byte over each limit test the bounds cheaply.

For outputs, the catch is that any cleverer writer drifts from what a plain open would do. A writer that builds a temporary file beside the target and renames it over the target breaks a symlink. It gives a hard link a new inode, resets 0600 to the default mode, changes the owner, and fails on a 255-byte name once a suffix is added. A writer that only opens in place is simpler, but it truncates the old content before the new content is ready. So the writer must honour the plain-open rules. It refuses where open for writing would refuse: a read-only file, a pipe, or another user's file in a shared folder. Where it does write, the result must be what a plain open leaves: the symlink target written and the link kept, the mode and owner unchanged, the inode shared by both hard links, and the long name usable. When the folder takes no new file but the file itself is writable, it falls back to writing in place.

Each operation keeps its own open-failure text, so the user sees nothing new. Fix KML says "Error opening output filefile", spelled exactly as it is now, and Validate KML and Save Cfg say "Error opening file". After a refusal the target must be byte-for-byte the precious content, or still a FIFO, and the folder listing must be unchanged.

Permission cases mean nothing when the tests run as root, because root opens anything. So I need a helper that forks and, when the effective uid is 0, drops groups, gid and uid to 65534 (nobody). It runs the operation in the child and sends the last message back over a pipe. The test fails if the child exits non-zero. The shared folder is made world-writable, and the read-only and "lent" files are chowned to nobody when running as root, so that only the write bit or ownership decides the outcome. The case of another user's file in a writable folder only makes sense as root, so it is added only then.

The locked-folder case checks that the message is the usual " read 1 lines\n", that the repaired line lands in kept.kml, and that the folder still holds exactly one entry. Afterwards I restore the folder's owner permissions so teardown can delete it. Each case is recorded in the fault table.